A window that follows a newsgroup gets no word from the news store when the group's headers finish loading, or when the header walk sets flags on articles. That covers requesting them and rejecting them on line checks. The window has to poll or fall out of date. The store should tell every interested party when a group is loaded and when a header's flags actually change, in the order the walk changes them.

The news I/O tests drive a logged-on session through a group command, an overview and article replies. They check which articles are requested and where the pointer lands, but nothing checks what a watcher of the store hears. Notices for loads and flag changes are coming to the store, and the store tests probably cover their basics. This file should pin down the end-to-end case. With Xover on and a minimum line count of 5, an overview of three headers with 10, 2 and 10 lines should lead to requests for 1 and 3 only. The observer should hear "loaded a.b" once the headers are in, then a flags notice per header in walk order. The rejected header 2 reports 0->9 just like the requested ones. That only holds if the walk sets flags through the store and not by writing the header directly.

The test attaches a recording observer before adding the group. It drains anything it recorded at that point, so only the load and walk notices count. It needs the shared store_observer support header included. The walk's flag writes going through the store is the part that probably still needs a look in the walk code.